The DeviceIO library's public classes, including SerialChannel, carry no export/import markup. Built as a shared library, Windows in particular, clients cannot link against these classes. The library should work as a DLL the same way it works statically, with no change for client code.

Right now SerialChannel is declared plainly, deriving publicly from Channel and privately from the platform's SerialChannelImpl. None of the classes has a visibility or dllexport/dllimport attribute. When the library is built as a DLL, its symbols are not exported, and clients get unresolved externals. I am following the usual Poco layout: every public header includes Poco/DeviceIO/DeviceIO.h and puts DeviceIO_API on each class, and on free functions such as lowerLatencyTimer. That header probably defines the macro from a build flag, for export, import or a static build. I still need to check that it exists and handles all three cases.

The base classes need the same marking, because MSVC warns when an exported class has a non-exported base. That covers Channel, ChannelConfig, both SerialChannelImpl variants and both SerialConfigImpl variants. A test should build the library shared and link a client that constructs a SerialChannel and calls it.